Host-side text is hard-coded as UTF-16 everywhere: std::u16string, std::u16string_view and u"" literals appear throughout the raster driver's media selection, the host configuration and the tests. The host's string width should be decided in one place, so that this code builds and compares correctly with whatever character type the host uses. That matters for building against hosts whose text type differs.

In the raster driver, select_media_source reads the media source name from the media configuration through view(), holds it as a std::u16string_view, and compares it with kSourceNames, a table of u"P0" through u"P3" in Media_Source_Kind order. The index that matches becomes m_media_source; otherwise it stays at media_source_roll. select_media_size copies the size name into a std::u16string, falls back to u"" when there is no media configuration, and replaces any name that starts with user_media_prefix with user_defined_media_name. Every one of these spots assumes that char16_t is the host's text unit.

I want the shared header platform/release/host_text.h to give the host_string and host_string_view aliases and the HT() literal macro, and I want this file to use them in place of the u16 spellings. The constexpr table should become an array of host_string_view built from HT literals. The logic stays the same. Because lindram::tables::user_media_prefix, user_defined_media_name and the ZR_String view() type must all agree with host_string, I probably have to check them too. The same change is going through the host configuration structs, the staging helpers and the tests, so everything stays the same type. The existing tests still need to pass. One check is that source names still map to their kinds. Another is that a size name beginning with the user prefix still becomes the user-defined name.